The record of what a shown waveform carries repeats, field by field, the description, date, time, labels, zero reference, indices, samples, probe factor and cursors that an incoming image already holds. Loading from a file or the clipboard copies each of these across one at a time, and a received waveform fills the same list again. Any field added to the incoming image later can easily be forgotten in one of these copies. The shown waveform should carry the incoming image whole. Behaviour must not change: the probe is still 1 or 10, and a transfer still leaves the crosses where they are.

Today ShownWaveform repeats most of the incoming image's fields. ApplyIncoming copies them over one by one from m_incoming, and it narrows the probe factor to 1 or 10 on the way. It copies IncomingCursors into an optional Cursors and sets CountsAsSaved to true. ShowWaveform then reads those copies into the form's text fields, the settings panel and m_record. It replaces m_cursors only when the optional holds a value. LinkCommands::CompleteTransfer fills the same duplicate fields from the pending transfer and leaves Cursors empty. That empty optional is how it says that a transfer brings no crosses.

The parallel list is the weak point. A new field in the image has to be added in three places, and a missed one fails quietly. I want ShownWaveform to hold an IncomingImage outright, so ApplyIncoming becomes a single assignment followed by the probe clamp. ShowWaveform would read through one const reference to that image. I could keep the optional cursors beside the embedded image, but then the crosses would live in two places. Instead a plain boolean, defaulting to true, says whether ShowWaveform takes the image's IncomingCursors. CompleteTransfer sets it to false. This keeps the one real difference between the two callers separate from the data, and the image stays the single source. For this to compile, IncomingCursors has to be assignable to m_cursors directly. I still need to check its type in IncomingImage.

Some things have to carry over exactly. The clamp must now act on the embedded image's ProbeFactor after the whole copy, or the raw value would slip through. ApplyIncoming no longer sets CountsAsSaved itself and relies on the default of true. That holds only if waveform there starts as a fresh ShownWaveform, which it probably does, but I should confirm. CompleteTransfer writes through the image and keeps the menu's probe choice, so its only new line is turning cursor taking off. It never set a description, so that field stays at the image's default as before. The copy also brings along any IncomingImage fields that ShowWaveform never reads. That should be harmless. Other builders of ShownWaveform need checking, if there are any.

Tests should pin down the following. A file or clipboard load shows every field of the incoming image and replaces the crosses. A probe factor other than 1 is shown as 10. A load still counts as saved. A completed transfer shows the clock's date and time and the pending values, keeps the menu's probe, leaves the existing crosses unchanged, and marks the document unsaved.